The order-list test dismisses the quantity editor by pressing Escape. Escape closes a dialog in its own way, so the Cancel button is never exercised. The test should press the editor's actual Cancel button and report a clear failure if Cancel leaves the editor open.

In ProductPageToTheListThroughTheKeypad, the modal handler sends Escape to the editor. The test then checks that the ProductPage stays current. Escape probably goes through a generic dialog path, so a Cancel button that is miswired, disabled or missing would pass unnoticed. The comment talks about "Cancel in the editor", but the code never touches the button. I will cast the editor to DialogWindow and click Item(IDCANCEL) with the left mouse button, which is what a user does.

There is an edge case. If the click does not close the dialog, the modal loop would hang the test. So after the click I check editor.isVisible(). If it is still visible, I report ADD_FAILURE with the message "Cancel leaves the editor open" and fall back to Escape so the run continues. The assertion that p.Current<ProductPage>() is still the product stays the same. The dynamic_cast to a reference throws if the editor is not a DialogWindow, which also fails the test loudly.